When a local exam archive sits on a disk that is full or read-only, or in a folder that cannot be written, opening or upgrading the archive fails with a misleading reason. The user is told the file "无法打开", "无法写入", "已损坏" or "无法升级". They may then think the archive is corrupt and throw it away, when freeing space or changing permissions would fix it. Write failures on an archive that is already open have the same gap. The message should name the disk condition and the folder involved. School (server) databases are not affected and should stay as they are.

Today ArchiveDatabase reports trouble with a local file by a fixed reason. If db.open() fails, refuse gets "无法打开". If one of the dialect's opening statements fails, it gets "无法写入". sqliteFileProblem returns "已损坏（…）" for an integrity check that errors or does not return "ok". migrateLocked returns "无法升级（…）" or "无法升级到版本N（…）". Later failures go through failed(), which adds a hint only for lock errors. None of these paths check the disk itself. So when SQLite cannot write because the volume is full or mounted read-only, the user sees a reason that blames the file, and "已损坏" is the worst of these.

I want one helper, shared by this file and ResultStore, that looks at the folder holding a path. It reports, in this order, a read-only volume, too few bytes available, or a folder that cannot be written, and it returns empty when writes should work or the storage cannot be queried. ResultStore::fail can append its text the same way failed() does. In ArchiveDatabase I add diskProblem(), which skips school databases because their path is not a local folder, and fileReason(reason). fileReason replaces the reason with "无法使用（disk text）" when there is a disk problem and otherwise keeps the reason unchanged. I wrap only the messages that could be a symptom of a bad disk: open, opening statements, the two corruption cases, and both migration failures. "正被其他程序使用" and "不是数据库文件" stay as they are, because those causes are specific and do not depend on space.

The other option is to parse SQLite error texts such as "disk I/O error", "readonly" or "full". Those texts vary by driver and platform, and corruption messages appear even when the real cause is a full disk. Asking QStorageInfo directly is more reliable, and it gives the folder to show. In failed(), the lock hint keeps priority, so I chain the disk hint as an else-if so the two never stack.

There are edge cases. The path may not exist yet, so the helper uses absolutePath of the file unless the path is a directory. An invalid or not-ready storage must return empty, so the original reason comes through rather than a false alarm. The free-space threshold is a constant in the header. A disk that has just recovered between the failure and the check will show the plain reason, and that is acceptable. I also need to add the two private declarations to the header and include the new helper.

Tests should check the following. A read-only directory turns an open failure into "无法使用（文件夹只读：…）" or "无法使用（磁盘只读：…）", and the native-separator path is shown. A healthy disk keeps every original reason word for word. School places never pick up disk text. In failed(), a lock error gets only the lock hint. ResultStore adds the disk line under the same conditions.